When two programs share a settings file and both end at nearly the same time, one program's calibration can be overwritten by the other's. A program that never touched a calibration key can still write back the value it loaded. On a fresh file that value is only the default. The stored value should stay unless this program actually changed the key, so that every program's calibration survives.

The program's end already holds every settings write until its windows have closed, then writes once under the file's lock through WriteInOneGo. The problem is where "changed here" is decided. If CalibrateParam's SaveAtExit compares against what it loaded at start, it can wrongly count a key as changed. That happens when the file lacked the key and the program holds the default, or when another program stores its value after this one loaded but before the write. The comparison has to happen at the moment the write reaches the file, under the lock, against the file's current contents. Comparing at SaveAtExit call time is too early, because the other program can still write in between. The isotherm keys in TStoredKeys need the same judgement, and so does the two-programs ending test, which now runs on fresh settings as well.

The test should change barrier2's zeroHw and call SaveAtExit inside WriteInOneGo. It should then simulate another program writing ballance.shMax=80 before the held write lands. It runs twice, once on an empty file and once on a file holding shMax=72. The expected result is that 80 stays, zeroHw is 33, and the section has all 79 keys, so keys the file lacked are still filled in.